Number formatting spends more time than it should on two small helpers that run for nearly every value. Turning an integer into decimal digits does a 64-bit division for every pair of digits. Finding a double's decimal exponent calls log10 every time. Both should get cheaper. The formatted output must stay exactly the same, including for values sitting right next to a power of ten, where floor(log10) decides the exponent. Any faster path for the exponent has to agree with floor(log10(|x|)) for every double, zero, subnormals and infinities included.

Right now `write_digits_reversed` peels two digits at a time off a `std::uint64_t` with `n % 100` and `n /= 100`, writing least significant first through a pair table, and then handles the last one or two digits. `exponent_of` takes `std::floor(std::log10(std::fabs(x)))` and returns nullopt when the result isn't finite, which covers zero, infinity and NaN. Both are correct. The cost is the 64-bit divide on every pair and a transcendental call on every value.

For the digits, I'll split off chunks of 100000000 while n is at least that large. Each chunk is below 10^8, so it fits in a `uint32_t`, and the four pair steps inside it become cheap 32-bit divisions. A chunk has to be written with all eight digits, leading zeros included. That holds because chunks are only taken while a higher part remains, so those zeros really are interior zeros. Whatever is left fits in 32 bits and goes through the old pair loop plus the final one or two digits. I'll hoist the pair table to namespace scope so both loops share it. The return value is still the digit count.

For the exponent, I could trust a table of powers of ten outright: take the binary exponent, estimate the decade, correct it against the table. But `exponent_of` has to agree with floor(log10), and right at a power of ten log10's rounding may disagree with an exact comparison. So the shortcut only answers when a is more than a relative 10^-12 away from both ends of its decade. There log10(a) is at least about 4e-13 from an integer, far beyond log10's error, so floor(log10) must give the same decade. Anything closer falls through to the existing log10 path. The estimate `(b * 78913) >> 18` approximates b·log10(2) and is at most one off, so a single check against `pow10_of(e)` and `pow10_of(e + 1)` fixes it.

The range guard is a in [1e-20, 1e21). Zero, subnormals, infinities, NaN (whose comparisons are all false) and huge values never enter the shortcut, so the nullopt behaviour stays with log10. Within the guard, the corrected e and e+1 stay inside the ±22 table. The table entries are double literals, so they are the correctly rounded powers. The fast path relies on the relative margin, not on exact equality with a power of ten. Negative x is handled by taking fabs first, as before. The right shift of a negative product is arithmetic under C++20, which `std::bit_cast` already needs.

Callers shouldn't need changes because both signatures stay the same. I should still check whether anything else calls log10 directly for the same purpose.

The test should compare `exponent_of` against a reference equal to the old body. The inputs should include zeros of both signs, 1, 1e21, 1e-20, the smallest subnormal and DBL_MAX. For every power of ten from 10^-25 to 10^25, it should step thousands of ulps up and down with nextafter. It should also sweep a few hundred ulps around the relative factors 1±1e-12, 1±2e-12 and 1±1e-11, where the shortcut switches on. Add a large batch of random doubles across the range, and check each value and its negation. For the digits, the existing recorded-output differential test probably covers typical numbers. I'll make sure it covers values with interior zero chunks and values near 10^8, 10^16 and the top of uint64.